Two table-driven tests for the Qvstxt text box spread their case tables one entry per line, so the test bodies are much longer than the data they hold. One checks over-long text writes and the other compares members looked up by name and by dispatch id. Every run of the formatter stretches them out again, which makes the tests slow to read and review. I want the tables packed densely so each test fits on a screen. The cases, their order and the expected results must stay exactly as they are, and the compact layout must survive reformatting.

The first table is the one in AnOverLongTextWriteEmptiesTheFieldAndReportsLetTxt. It lists a base, an input text, the expected error reports and the text left afterwards. Two of the Binary1 rows are broken over four lines each because they carry two reports or a long report string. The second table is the 20-entry members array in AMemberByNameAndByDispatchIdGivesTheSameAnswer, and it holds one name/DispatchId pair per line. The layout comes from the formatter. A braced initializer list that ends with a trailing comma is not bin-packed, so however the lines are joined by hand, the next format pass splits them again. The problem is layout only. Nothing in the data is wrong.

I could take a few routes. Dropping the trailing comma might let the formatter pack the list, but then it picks the breaks, and for the mixed-width rows here that tends to look worse. I could also split the data into several calls, the way some other test files I'm tidying do with expectMembers. That doesn't fit this test. It asserts box.memberTable().members().size() equals std::size(members) and then walks the array by index, so the members have to stay in one array in their current order. That leaves fencing each table with clang-format off and on comments and laying the rows out by hand. I'll put the fence inside the braces so the struct declaration and the loop stay under normal formatting.

The values have to come across unchanged. That means every DispatchId, including the negative Font id -512 and the Error id 0x6003002B that breaks the 0x6803xxxx run. The order matters too, since the index loop probably compares against table order. The report strings also stay verbatim: "ErrorOccured 6 LetTxt: Overflow", "ErrorOccured 1 Overflow" and "ErrorOccured 6 ConvertBinStrToDec: Overflow". The same goes for the QString(256, u'1'), QString(255, u'0'), "1" + QString(79, u'0'), "1" + QString(78, u'0') and QString(1100, u'1') inputs, along with their "", QString(255, u'0') and "000000000" results. I'll keep each packed line within the column limit by hand, because the formatter no longer checks it inside the fence.

No behaviour changes and no new test is needed. The proof is that both tests still pass with the same case count. The size assertion already catches a dropped or duplicated member, and the per-case reports would show a garbled over-long-text row. After that, a formatter run should leave both tables exactly as packed.